The main editor window lacks three things. It has no window for manufacturing output alongside drilling and Gerber export. It has no isolation check in which choosing a fault centres the drawing on that spot and rings it. If the editor stops without being closed properly, the work is lost, because nothing is kept to restore. Users want these features in the main window. They also want to be offered what an interrupted editor left behind when the program starts, before any file named on the command line is opened.

Today the main window keeps one pointer for each auxiliary window, such as FicheImpression_ and FicheModifDiametre_. OuvreFenetre is a private switch that maps a Fenetre value to the window it opens. DialoguesQt reaches it through a lambda. Apres pushes the editor's states to the widgets after each event. Nothing watches the editor's state so that a copy can be kept, and nothing opens a fabrication or verification window. I add TFicheFabrication and FenetreVerification as owned pointers, built in the constructor like the export windows, and give OuvreFenetre cases for Fenetre::Fabrication and Fenetre::Verification. I make OuvreFenetre public because other code may need to open windows directly, as the editor's dialogues already do. I also pull the header-filling step out of Impression into a helper so that windows which read the title block all get it the same way.

For a fault shown from the check, I store defautMontre_ and the fault's X and Y in units, not in pixels. The ring is recomputed through PixelPoint each time the zone paints, so it still sits in the right place after zooming or scrolling. Its radius has a minimum of 14 pixels. When no fault is chosen, the marque callback returns an empty QRect.

Recovery is kept in a GardeRecuperation object held in a unique_ptr and created at the end of the constructor, after Reglages and MenuRecents. Apres calls it after each event, so the copy follows every change. Because Apres already runs earlier in the constructor, that call has to check for a null pointer. ProposeRecuperation is public, and main calls it right after show(), before any command-line file opens. It then calls Apres so a restored circuit appears at once. Tests should confirm that a restore shows the circuit, that opening a command-line file still works after the offer, and that the ring follows a change of zoom.